The case create/edit dialog closes as soon as the user confirms and only then hands a draft back, so the case gets saved after the dialog is gone. When that save fails, everything the user typed is lost. The dialog should store the case before it closes. A failed save should keep the dialog open with the input intact so the user can retry or cancel.

Right now CaseCreateEditDialog::show takes a context and an optional initial case. It runs ui::showDialog and returns the CaseDraft, and its header comment says it writes nothing. Whoever calls it saves the case afterwards, and by then the dialog has already closed. A failure at that point can only be reported. The user has to reopen the dialog and type everything again. The rename dialog and the automation task editor have the same gap and are getting the same treatment. I'd rather copy their pattern than have each caller reopen the dialog with the old draft.

So show gains an AnswerSave<CaseDraft> parameter and passes it to ui::showDialog. The initialCase default goes away because a required parameter now follows it. The answer should become the stored draft. Cancel, close or dismiss should still give none, and a tap outside still should not close the dialog. caseFormPrompt has to forward the save, and startCreatingCase should hand createCaseAndEnter a snack-bar error reporter, probably snackBarErrors(). A test should check that a refused save leaves the dialog open and writes nothing, and that a successful save returns the draft.